The segment-update benchmark no longer measures what the app does when a segment arrives. It copies the main-thread steps by hand, so it can drift from the real code. It also runs a completion count that the app only does once per episode, after no segment is pending. The benchmark should time exactly the per-segment work that the downloader performs, so its numbers reflect real cost.

Today requestDone in VideoDownloader does the per-segment work inline. It computes the segment key, reads the local playlist, rewrites it with markStored and replaces it atomically, then marks the row with updateTs. BM_SegmentUpdate3600 repeats those steps itself and then adds a tsCountByStatus query on every iteration, and a second one only when the first finds no pending segment. The app runs the completion test only when anyPending is false and the episode is not finished. So the benchmark charges a 3,600-entry episode for work that happens once, and it is a hand copy that can drift.

I'll move the per-segment work into a static storeSegment(folder, at, url) on VideoDownloader. It returns the rewritten playlist text, or nothing when no playlist file exists. requestDone keeps that result for the end-tag rewrite. The benchmark calls storeSegment directly, and its comment now states that the completion test is separate. Order matters: playlist first, then row, so a done row always has its file. The byte size comes from the .ts file. The header needs LocalPlaylist.h for EpisodePlace. While timing, readFile's ifstream/stringstream copy is worth replacing with a plain open/fstat/read loop that retries on EINTR. Tests should check that a missing playlist still marks the row and returns nothing, and that the end tag is restored only on completion.